Several test files each carry their own small helper that writes an error.cfg (or other text) to a path and returns the path. Those helpers go through a bare std::ofstream, so a failed write goes unnoticed and no parent directory is created. I want one shared way for tests to write a text file, one that reports a failed write and creates missing parent directories. That removes the duplication and the silent failures.

Today the error-log test has a WriteText taking a const std::string& and streaming it into a binary std::ofstream. The process-run, tag-copy and file-commands tests each define a WriteErrorCfg with hard-coded contents, opened in text mode. None of them checks whether the stream opened. The shared test support already has WriteBytes, which creates the parent directories, opens with binary and trunc, and throws std::runtime_error("cannot write " + path) when the open fails. So I will add WriteText to that support file and build it on WriteBytes, copying the std::string_view into a byte vector. That gives it both the directory creation and the error for free, and makes it binary and truncating like the rest. It returns the path, so it still fits inside member initialisers such as errors_{WriteText(dir_ / "error.cfg", "...")}. The declaration goes in the header next to WriteBytes, with a comment.

Then each local helper and its now-unused <fstream> include goes away. Each call site passes its own config text inline. Because the text is a std::string_view, string literals work without building a temporary. The path argument is a const std::string&, so call sites that pass dir_ / "error.cfg" probably rely on the same conversion the old helpers did; I still need to check that. The remaining edits in the support file are only line wrapping of over-long lines in MakeMp3Bytes, WriteBytes and ReadBytes, with no change in behaviour. The existing tests that read these config files should keep passing unchanged. A tiny check that the written file reads back byte-for-byte would pin down that WriteText stores the text unchanged.